Spreading runs of same-blur centres row by row is slower than it should be: each receiver cell in a footprint row is filled one at a time, and short runs that gain nothing from the run path still go through it. The run path should be faster, and short runs should take the cheaper per-centre route. Output must stay bit-for-bit identical to spreading centre by centre.

AddWeightedFour already takes four neighbouring receivers. It copies them into four SumCell<float> locals and, for every dx from -reach to reach, calls AddWeighted on each with sources[dx + i] and weights[dx]. The per-cell helper calls and separate struct copies probably keep the compiler from treating the four cells as one block. I plan to hold the sixteen sums in a plain float s[4][4], with k = 0..3 mapping to red, green, blue, count, and run nested i/k loops that the optimiser can unroll or vectorise. Each step must still widen the float to double, add source*w, and round back to float, because the point is identical results. I still need to confirm that AddWeighted rounds exactly this way and that the colour array order matches the SumCell fields.

In SpreadRunRow, I make the xx loop use AddWeightedFour only when xx - first >= reach and last - 3 - xx >= reach, so all the sources reached come from the run. Spread should send pieces shorter than 2 * MaxHalfWidth() + 8 to the per-centre path, which replaces kShortestRun. Tests should check that the output is bitwise equal to the per-centre path across run lengths, at reach 0, and at the piece edges.